Today `serve` cannot be told to expose only the board picked with `--board`, and it cannot read a configuration file other than the default `/etc/tarnel/scpi.conf`. Users running several boards or test setups need both: `serve` should serve just the board they name, and should read a config file whose path they give with `--config`.

Right now GlobalOptions records `--board` in two ways. A USB port path goes into `boardPath`, and the return in ApplyGlobal suggests a board number is kept somewhere else. Neither field says clearly that the user asked for a board at all. I could infer "chosen" from whichever field is set, but that spreads the check across two representations, and one of them may carry a default. So I add a plain `boardChosen` flag, set first in the `--board` branch before the path and number split. That way both forms set it. Serve probably uses it to narrow to that one board, and it keeps serving all boards when the flag is false.

ServeCommand gets an optional `config` string. When it is empty, the default `/etc/tarnel/scpi.conf` still applies, so the current behaviour stays the same. The `--config` parsing and the code that loads the file still need wiring. Tests should check that `--board 1-1.2` and a numeric `--board` both set `boardChosen`, that it is false when `--board` is absent, and that a missing `--config` falls back to the default path.